The "Línea de acción" line of the coplanar-forces reduction has stray blanks: three spaces after the colon, two after the equals sign, and sometimes a space before the trailing comma ("=  0 ,"). It should read with two spaces after the colon, one after "=", and no blank before the comma. Also, when the x coefficient rounds to zero, the y term should open the line cleanly.

ReduceCoplanarForces builds the general-case line as "Línea de acción:  " plus FormatTerm for the x term, FormatTerm(true, …) for the y term, " = ", and FormatTerm(false, true, …) for the moment, then ",". The extra blanks in output such as "Línea de acción:   5 x ;- 10 y =  10," and "=  0 ," probably come from padding inside FormatTerm rather than from these literals, so I need to check and tighten that helper. The literals already supply the intended spacing. A second issue: Ry can be nonzero but round to zero at the chosen precision. The x term is then empty, yet the y term is still formatted as a following term with its separator.

I'll build the left side in a local string and pass !lhs.empty() as the y term's "follows" flag. That handles both rounding cases without special branches. The vertical/horizontal path ("y = …") stays as is. Tests must expect exactly "Línea de acción:  5 x ;- 10 y = 10,". That covers the zero-moment form "x ;- y = 0," and procedure 36's two rows, including the odd couple argument (13). A case where the x coefficient rounds to zero is worth adding.